The upper sample plugin loads into any core without checking which plugin interface that core speaks. If the core was built for an incompatible interface, the plugin runs anyway instead of refusing with a clear reason. The sample also builds its reply event by hand, field by field, repeating boilerplate the other samples share. Its entry points are not checked against a common declaration, so a wrong signature would go unnoticed at compile time. Upper should refuse an unfit core cleanly and stay short and readable as an example. Its request handling must behave exactly as before.

Right now the upper plugin's Load takes the EventProc from the load parameters, sets its ID and accept mask, and returns 0 without looking at the core's version. Read skips calls with a zero RequestID, a null packet or a length below IPC_HEADER_SIZE. Otherwise it upper-cases the payload past the header in place and then fills an _EventParmsIn by hand. That means a memset, Size, Version, Source UPPER_ID, the request's RequestID, Kind SAMPLE_ROUTE, TypeCode TYPE_SAMPLE_REPLY, and Data and Length from the packet. It also sets up an _EventParmsOut that nobody reads afterwards. Every entry point carries the EXPORT marker, and the file pulls in stdlib.h, string.h and the plugin header itself.

The plugin header is gaining an API version, a check helper, and optional entry-point prototypes with exported visibility. I want upper to match echo and statuswatch. Load should call DvrcoreCheckApiVersion(parms, UPPER_ID, "upper") first and return its nonzero result untouched, so the core's "load returned" line shows the reason. This has to come before Core is assigned, so a refused plugin never keeps a handle to the core. The reply then collapses to one DvrcoreRaise call with the same source, route, type code, request ID, data and length. The existing comment already says the core copies the data before the call returns, so passing the packet in place stays correct.

With the prototypes coming from the header, the bare definitions no longer need EXPORT. I also want the compiler to check their signatures. That only holds if samples.h defines DVRCORE_DECLARE_ENTRY_POINTS before it includes the plugin header, and I still need to look at samples.h to confirm it does. Otherwise these symbols could end up hidden. stdlib.h and string.h go away because the memset is gone. ctype.h stays for toupper.

A test should load upper against a core exporting a different major version and expect a nonzero Load result and a log line. It should also check that a matching version still loads. For Read, it should check three things: the reply event carries Source UPPER_ID, the original RequestID, SAMPLE_ROUTE and TYPE_SAMPLE_REPLY with an upper-cased payload; the header bytes are untouched; and a request with RequestID 0 or a short length produces no reply.